The job's pipe pointers live in four loose slots on the device context (front and rear IO pipes, front and rear read pipes). The pipes those slots point at are owned by the job state. The job state is supposed to hold what a job owns while it runs. Having raw pipe pointers sitting on the device context blurs that line and leaves stale pointers possible after teardown. The pipes should be reachable only through the job's state, all null when no job exists, and aborted together from one place.

Today this file checks whether a running thread writes a pipe by comparing against ctx->pFrontIoPipe and ctx->pRearIoPipe for IO threads, and against w.out[s] for workers. It checks readers by comparing against ctx->pFrontReadPipe and ctx->pRearReadPipe before scanning the workers' inputs. EndStartedThreads writes a job-finished release-unit packet into the front IO pipe, and into the rear one only if someone reads it. These context slots only alias pipes that JobState::pipes owns. That is the mismatch I want to remove.

I'm gathering the four roles together with the owning vector into one struct inside JobState, JobPipes. A const accessor, JobPipesOf, returns all-null pointers when no job state exists. That matches how JobDuplex already falls back to simplex. I prefer this to simply moving the fields, because the null fallback keeps every call site free of its own pJob check. I'm also documenting the set-up guard: the pointers are written in StartJob before any thread starts and stay fixed until EndJob joins them. Reading them from worker threads without a lock therefore stays as sound as it was.

In this file the change is mechanical. Each context field becomes the matching JobPipesOf(*ctx) member, and the logic is untouched. Elsewhere the read path, the page-end handling and the continuous drain switch over the same way. The local AbortPipes helper becomes an exported AbortJobPipes next to the job state. StartJob and FreeJobState still need a look so that they fill and clear the new struct, and the old context fields should go. Tests should pin down three things. A duplex job's end packets still reach the front IO pipe, and reach the rear one only when it has a reader. Aborting with no job state does nothing. JobPipesOf returns nulls once no job state exists.